A picture holder has no way to copy a picture whose concrete type it does not know. It needs to make an empty picture of the same kind and fill it. A bitmap also can't take its contents from another bitmap directly, so copying pictures around through the holder does not work.

Today TGraphic gives callers ClassName and the stream load/save virtuals, but it has no way to make a fresh instance of the same concrete class. TBitmap has no Assign override of its own. I am adding a pure virtual on TGraphic that returns a new, empty picture of the same class as a unique_ptr, so the holder can call it and then Assign into the result. TBitmap and TPNGObject each override it with make_unique of themselves, and that needs <memory>. Any other concrete picture class, the JPEG one probably, also has to override it or it stops compiling, so I need to check.

TBitmap::Assign copies straight from another TBitmap and skips self-assignment. Anything that is not a TBitmap goes to TGraphic::Assign, which probably hands off to the source's AssignTo or raises the assign error by ClassName. Tests should check that a copied bitmap keeps its width, height, sign of height and bits per pixel, that self-assign leaves it unchanged, and that NewOfSameClass gives an empty picture whose ClassName matches.